Copying a backup catalog file can fail for no real reason when the host process has a signal handler installed without SA_RESTART, such as libFuzzer's timer. The current copy gives up on EINTR. The same file-copy path also makes a world-readable copy of a file that lists every backed-up path, and it would hang if a FIFO sat where the file should be. Catalog copies should survive interrupted system calls, be readable only by the owner, and refuse anything that is not a regular file.

The blob-data copy in this file already does the copying robustly. A file-local helper in an anonymous namespace, copyBytes, loops on copy_file_range in chunks of 1 << 30. It retries on EINTR, and falls back to read and writeFully when it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It returns 0 or the errno of the step that failed. The catalog code instead uses std::filesystem::copy_file, which gives up on EINTR. Rather than write that loop a second time, I am moving it unchanged into the platform FileSystem unit as copyRemainingBytes, declared next to writeFully. copyFileData then calls it through the existing copyFailed wrapper, so its behaviour stays the same.

The catalog's copyFileBytes then changes in these ways:
- It opens the source with O_NONBLOCK so a FIFO cannot block the open.
- It fstats the source and rejects anything that is not a regular file with ENOTSUP.
- It creates the destination with O_EXCL and mode 0600.
- It copies with copyRemainingBytes and reports a failed close through copyFailed.

The fuzz harness's resetWorkFolder still uses std::filesystem, so it blocks SIGALRM around that work and restores the previous mask afterwards.

A test should pin down that copyRemainingBytes delivers every byte, in order, while a SIGALRM timer keeps interrupting it. The reader thread blocks that signal, as in the existing writeFully test. To support this I am factoring out InterruptingTimer, blockTimerSignal and patternedBytes. The timer's destructor stops the timer and puts the previous handler back, even when an assertion fails.